rpgtool has map and save areas but no way to lint the whole content folder at once. I want "rpgtool check DATA_DIR" to report every problem, one per line. It should exit 0 when the content is whole, 1 when there are problems or the folder can't be read, and 2 on bad usage. That way content errors surface before a run.

The header declares each command area as a pair: a run function that takes the argument vector and returns an exit code, plus an extern usage string. Today that covers the map and save areas. The dispatcher in the main tool file keeps an areas table of name, runner and usage. The natural fit is to declare run_check_command and CHECK_COMMAND_USAGE next to the save pair, so check plugs into the same table. That lets it share the usage listing and dispatch rather than being a special case. The check takes DATA_DIR as a plain word, so it can probably use the existing word/option splitting.

The exit codes need care. A folder that cannot be read returns 1, the same as a content problem, and only bad usage returns 2. Besides the header, I need a new CheckCommands.cpp, the table entry, and a fix to the top comment that names where each area lives. Tests should pin down three things: clean content gives 0 with no output, broken content gives 1 with one line per problem, and a missing or extra argument gives 2.